If a writer dies in the middle of a write bracket, the store file is left half-updated. The next process that opens it or begins a write cannot recover it. What is wanted is for the file to return automatically to its state before the interrupted bracket. Readers and writers should never see a torn file.

Today the pager writes a write-in-progress marker before the first node or header byte changes, and clears it only after everything is flushed. That lets the next process see that a bracket was cut short, for example through the kWriteInterrupted that refresh() can return in BeginWrite. But nothing is kept to undo the partial writes. I want a rollback journal beside the store file. It holds the old store length, the old block 0, and each node's prior bytes, copied before that node is overwritten. It is removed once the marker is cleared. I will have the pager drive it from setMarker, writeBack and commit. Journalling whole nodes before they are overwritten fits better than redo logging, because the pager already writes nodes in place.

In RecordStore I keep the path, the file system and the journal. Read-write opens build a journal. At open, with the update lock already held, and in BeginWrite when refresh reports kWriteInterrupted, I call a recovery step that restores the journal under the writer's locks. It then re-reads block 0 before decoding the header or refreshing. release() has to drop the journal before the pager. Nodes beyond the old length need no copy, and the store length is recorded so the file can be cut back to it. Tests should kill a writer mid-bracket, then check that both a fresh open and a BeginWrite from another handle restore the original contents. They should also check that a torn journal entry, caught by the checksum, is handled.